The sample changes that `MakeSomeChanges` makes set item quantities to fixed, unrelated numbers ("1250", then "84.5"). They even do this on lines with no quantity. Each change should instead look like a real change of plans: a little more than the line already had. Lines without a quantity should be left alone.

Today `MakeSomeChanges` walks the contract's items and skips headings. For the first non-heading line it applies `SetItemQuantity` with "1250", and "84.5" for later ones. It counts each accepted edit in `quantities`. Now that undo steps name what they were about, such as "line X", these steps will be easier to read. With arbitrary values unrelated to the item they look odd, and a line whose quantity is blank gets a number it never had.

My plan is to build the new value from `item.m_fQuantity`, cast to `long long`, plus 10 times (`quantities` + 1). The first changed line grows by 10, the next by 20, and so on, so each step is distinct and plausible. I check `IsBlankValue` first and skip blank quantities, which means pulling in `calc/numbers.h`. The cast drops any fractional part, so an item at 84.5 becomes 94 rather than 94.5. That is probably fine for sample data, but it is worth knowing. `quantities` still counts only edits that `ApplyEdit` accepts. A test should pin down three things: edited quantities equal the truncated old value plus the step, blank-quantity lines stay unchanged, and headings are still skipped.